Today one remote address can open connection after connection and never log in. As each login deadline frees a slot, it reconnects and takes that slot again, so a few addresses can keep every free slot and lock real players out. There is also no bound on chat flooding, and the turn seat can pause for as long as it likes. Connections still waiting to log in should be capped per address, and chat and pauses should be bounded as well.

Right now connectionAccepted takes any connection it can find a slot for, records the address, sends sendlogininfo and arms the login deadline. Nothing counts how many connections from one address are still waiting to log in. I'll count them with a small helper, waitingFrom, which checks the slots that are connected, not logged in and have a matching address. If the count is already at kWaitingPerAddress, the new connection gets msg::full() and is closed. An empty address means the host doesn't know the peer, so the cap can't apply. Those connections are only bounded one by one by the deadline. For the count to be right, the stored address has to be cleared whenever a slot empties: in dropUnannounced, and likewise in departure. Then a lapsed deadline or a departure gives the address its share back. Logging in also gives it back, because the count only covers slots that are not logged in. I'll move the parameter to pass by value so it can be moved into the serialized lambda.

The pause limit also has to be enforced somewhere, and timer1Timer is where the clock ticks. While the game is paused, the timer should tick the pause allowance and lift the pause when it runs out, without counting down the turn. The host's pause lasts until it is lifted. A test should pin down that a third waiting connection from one address gets CMD_full and is closed while other addresses still get in. It should also check that a login or a deadline frees that address's share again.